The stored resolution code in the private DEVMODE is read differently in different places. The image-settings record accepts 0 to 5 and otherwise falls back. The settings page, the core's print-quality item and the band transfer maker take the raw value as is. A damaged DEVMODE holding an unknown code can therefore yield inconsistent resolutions. Every reader should agree, treating any code the resolution table does not know as the default.

Right now FillFromDevMode range-checks the stored value with a local InRange against 0..5 and uses kDefaultResolution outside that range. That is a numeric bound, not the resolution table itself. Elsewhere the value goes straight through. The settings page hands it to RadioOfResolutionCode, OEMDocUICallBack puts it into the print-quality item's sel, and ProcessBand passes it to openTransfer. A stored 6 or -1 is therefore corrected for the record but reaches the transfer maker and the UI unchanged. The fix is one reader beside the resolution table, alongside RadioOfResolutionCode. It should accept a code only if Find knows it and otherwise return kDefaultResolutionCode. Every consumer, including this file, should use it. I'll also add a matching writer so that stores go through the same place. Then InRange has no remaining use and can go. The callers that store a code (page Store, sheet deactivation, demo and chart tools, the heaviest-settings helper) should switch to the writer.

A test should pin down two things. Every code in kResolutions must read back exactly as written, and the fresh defaults must read as the default code. Unknown stored values such as 6, -1, 0x104 and 77 must all read as kDefaultResolutionCode. I should also check that kDefaultResolution and kDefaultResolutionCode really agree, so the record's fallback does not quietly change.